The test sources are formatted inconsistently. Some lines run past the project's agreed column width, while others are wrapped early even though they would fit on one line. The invoice form tests wrap the form constructor call, several `QTest::newRow` rows, entry setup lines and an error-message comparison that would each fit on one line. Other test files have the opposite problem, or includes out of order. I want every test file to match what the project's formatter produces under its current settings, with no change in behaviour. Then diffs stay clean and reviewers don't argue about layout.

In the invoice form test, several statements are split across lines for no reason the current width requires. These are the `form()` helper's `std::make_unique<NewInvoiceForm>` call, the "yearly, same year" and "yearly, never numbered" data rows, the two `const TimeEntryPtr entry =` initialisations, and the `QCOMPARE(sheet->error(), ...)` check. The other test files have lines that are too long. Examples are the PDF renderer's long string list and the panel-height comparison. One of them also lists `<QSignalSpy>` ahead of `<QScrollArea>`. The likely cause is that the files were formatted by hand, or under an earlier limit, and then drifted. What they need is one consistent pass of the formatter, not manual nudging.

I'm running the formatter across the test tree rather than patching these spots by hand. A hand edit fixes what I notice and leaves the next drift in place. Touching only this file would also leave the long lines elsewhere. So the invoice form test gets its wrapped lines joined. The detail, panel and PDF tests get their long lines broken and a few early-wrapped ones joined, and the include block gets sorted. Everything lands together so the tree is uniform afterwards. I'm not touching the formatter settings themselves in this pass.

This has to change layout only. Every string literal must come through byte for byte. That includes the `QStringLiteral("INV-2025-057")` expectations, the "There are no unbilled, finished entries for this client and range." message, and the `\u2013` and `\u2026` escapes in the other files. Each `QTest::newRow` must keep its name and its column values in the same order, because reordered data would quietly change what is checked. The `qint64` casts on the numbers must stay too, since the fetch uses typed columns. Moving `<QSignalSpy>` is harmless because Qt headers don't depend on include order.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same data row names reported. Running the formatter again over these files should then produce no further changes.